The sources don't follow one consistent layout. Indentation, line breaks and switch/if bodies differ from file to file. Running the formatter over them would also collapse the hand-aligned command binding table. I want the whole tree to match the formatter's output, with the binding table kept readable, one row per command.

In this file, `to_units` wraps its body across three lines even though the formatter's column limit fits it on one line. The `kBindings` table is laid out by hand, one row per command: RunBackward alone, then RunForward with '+' and ',', then StepBackward, then StepForward with '*', ' ' and '.'. A formatter pass would repack that table by width and lose the grouping. So I fence the table with clang-format off/on markers and a short comment saying it is one row per command, and let `to_units` collapse onto one line. I'd rather mark this single table than loosen the global style.

Nothing changes in behaviour. The scale factors in `to_units` and the key-to-command pairs stay exactly as they are. The other files get the same treatment: re-indentation, wrapped long lines, and switch cases split onto separate lines. A later formatter run should leave everything unchanged, and the existing tests should pass without edits.